The picture's context menu offers only Copy, Save and Print. Once a zoom or pan has changed the limits, the user has no menu entry to get the earlier view back. The menu should also offer the window's Zoom Back, set apart from the three picture actions, so the previous limits can be restored with a click.

Today the test for the picture's context menu expects exactly three actions: Copy, Save and Print, in that order. The window now keeps a history of limits through zoom and pan gestures and has a ZoomBack slot. I want its action, created in CreateZoomBack, to appear in that same menu after a separator. The form now keeps the pointer to PictureActions, probably so the Zoom Back action can be appended to its menu. Putting the action there is better than a separate menu, because right-clicking the picture is where a user would look for it.

The test should check five entries. The first three stay Copy, Save and Print at their existing places, so the existing per-row checks keep working. The fourth entry must be a separator, and the fifth must be found by the object name "ZoomBackAction". I match by object name because the test reaches the menu through Actions() and has no handle on the window's own action.